The recording tests assume every WAV the program writes has a plain 44-byte header, with the data size at offset 40. Recordings now carry a "bext" chunk before the "data" chunk, so those fixed offsets no longer point at the data size and the checks fail, even when the file is correct. The tests should still confirm that the RIFF size and the data chunk's declared size match the bytes actually on disk, wherever the data chunk sits. This holds both for the hang-up/normal-stop case and for the sequence of finished takes.

Two tests read the recorded file back and check its header. Both compare the little-endian word at offset 40 with the file size minus 44. One also checks the RIFF size at offset 4 against the size minus 8. That only works for the canonical layout of "RIFF", "WAVE", "fmt " and then "data". With a "bext" chunk in front of "data", offset 40 lands on the bext chunk's size field, so the comparison reads an unrelated size. The RIFF check at offset 4 stays correct because it does not depend on chunk order. I keep it.

Rather than hard-coding a new offset that assumes a particular bext length, I'll write a small helper in the anonymous namespace. It starts at byte 12, walks the chunk headers by adding 8 plus each chunk's declared size until it finds "data", and returns that chunk's declared size along with the number of bytes that follow its header. This keeps the tests valid whatever chunks precede the data, or if the bext size changes later. If no "data" header fits in the file, I return a size of 0 and a byte count of -1. The two values can't match then, so the test fails cleanly instead of reading past the buffer. I don't handle chunk padding to even length, because the chunks this program writes are probably even-sized already. That may be worth a look if an odd-length chunk ever appears.

The tests should pin down that the declared data size equals exactly the bytes after the data header. They should also keep checking that the RIFF size equals the file size minus 8. The existing lower bounds on file size stay as they are. I'll update the comments so they no longer refer to the 44-byte header or to offset 40.